The STOCK entry in the main window's menu does nothing when clicked, so there is no way to get from the menu to the stock list. Choosing it should open the stock window, the same way the neighbouring entries open product editing, users, takings and support.

In Form1::buildMenu the menu actions are created and then wired one by one. edicionProductos opens Form2, usuarios opens Form8, recaudacion opens Form7 and soporte opens Form13, the first three through a static open(this, m_ctx) call and soporte through open(this, m_ctx, QStringLiteral("0")). The stock action exists in the menu but has no triggered connection, so clicking it has no effect. The stock window is Form9, declared in catalogue/stock_window.h, which this file does not include yet.

The fix follows the existing pattern: include the header and connect stock's triggered signal to a lambda that calls Form9::open(this, m_ctx). I'm not adding a member slot or a separate dispatch, because every other entry here uses the same one-line lambda and this one should match. Form9::open probably takes (parent, context) like Form2 and Form8, but I'll check its signature. A test should click the STOCK action and confirm that a Form9 window opens. Its Exportar button is already covered by the export tests.